The functions that find and count our program's running copies (IstanzaGiaAttiva, ContaIstanze, TrovaProcesso) also count a process that has ended but that its parent has not reaped yet. Such a zombie shows up under /proc with the program's name and the user's uid. That can falsely report a copy already running, for example when the updater's child has ended while the updater's window is still open. An ended, unreaped process should never count as a running copy.

The process scan walks /proc. For each entry it takes the owner and the name, falling back to the command name when the executable link cannot be read. A zombie fits that fallback exactly: its exe link is unreadable, yet its status still carries the name and Uid. So a dead copy that nobody has reaped looks like a live one. This matters now that the updater watches the program it starts. An ended child can linger as a zombie while the parent is still around. The next start would then refuse to run, or TrovaProcesso would return the dead pid.

I want to skip any entry whose state is Z. I'd rather read the state from status or stat than add an existence check such as kill(pid, 0), because a zombie still answers that check. It makes sense to do the filtering in the one shared scan that all three callers use. There are two tests to write. The fake /proc tree gets a process 105 with an empty exe link, the name Programma and "State: Z (zombie)", and it must not be found. A real test starts a copy, kills it with SIGKILL without reaping it, and waits until /proc/pid/stat shows ") Z ". It then starts a second copy and expects IstanzaGiaAttiva to be false, the count to be 1 and TrovaProcesso to return the new pid.